When the users' cache sits on a nearly full disk, a start that tries to write a class archive can fail partway through, and the runtime then ends the whole program. The launcher should notice there is too little room, not ask for an archive, and run the program normally.

The launcher keeps a class archive of each start in the user's cache and tells the runtime to use it, or to write it on a first start. If the runtime cannot finish writing that archive, it aborts the whole start instead of just going without. So on a disk with little free space a first start could fail outright. The fix belongs in the launcher, probably in the code that decides whether to request an archive: check the free space in the cache folder first, and when it is too low, skip the request and start as if no archive existed. Trying to recover after the runtime fails would mean restarting the program, which is worse than asking for nothing.

The test needs a cache folder with almost no room. Staging a 100k tmpfs mounted over scratch/cache does that. The launcher is then run against it through launcherWithoutRuntimes with a copy of the hidden options that adds that stage, and the output must match the program's normal output through sameOutput. The open question is whether the free-space threshold is safely above 100k while still being small enough for ordinary disks. I still need to look at how the launcher measures free space and where that check belongs.